A headless agent that stops sending output, for example because it is stuck, hangs the workflow step or command indefinitely. Add a configurable idle deadline, `agent_idle_timeout`, given in seconds and defaulting to ten minutes, with zero meaning no deadline. When the deadline passes, the agent is ended and the run fails saying so.

Today headless_options builds the launch options from the configuration, and the headless agent runs with no limit on silence. The only thing that ends it early is an interrupt, so a silent agent blocks forever. The configuration now carries agent_idle_timeout as a plain unsigned count of seconds, while the launch wants a std::chrono::seconds. Both plan_step and run_headless_agent need that conversion, so I am putting one helper, idle_timeout(Config), next to headless_options rather than converting at each call site.

The edge case is an enormous value. Casting a uint64 near its maximum to int64 seconds goes negative. A large positive value can still overflow once the streaming loop turns it into milliseconds. I clamp to a year with std::min before the cast. That is far beyond any real run and safe in milliseconds. Zero passes through unchanged and means no deadline. A test should check that 0 gives 0, 600 gives 600 s, and the uint64 maximum gives one year.